The operations dialog does too much. On top of showing the operation tree and pages, it also handles recording, replay, the sequences window and editing of recorded steps. Move that recording and replay work into one place reached through the dialog, so the dialog stays small, and update the tests to match.

Today TOperationsDlg inherits fp::StepEditor and holds everything to do with recording. That includes Recording/Playing, BeginPlaying/EndPlaying/PlayStep, Steps/SetSteps, Play, loading and saving of operations, EditSequenceStep, ChooseInsertedOperation, NodeText, CaptureOperation, and the toolbar slots. Because of this, the dialog pulls in file dialogs, the player, the replay clocks, the OPR file and step secrets. I'm moving all of that behind a separate recording object, which the dialog exposes through Recorder(). I'm giving it a reference rather than a set of forwarding methods, so the dialog's interface really does get smaller. The recording side still needs the engine, the host, the pages, the splitter and UpdateToolbar, so those become public.

The tests then have to call through the new object. That covers EditSequenceStep, SetSteps and Play in this producer-data test, and Steps/Recording/Playing in the recording tests. A test should show that editing a step builds exactly one step with operation 5 and name "Numer unikatowy". Replaying it once should then add exactly one "23#s" query to the simulator journal, with no messages.